The input tests for the monitor view reach straight into its member variables: the PTZ, split, channel and connect button arrays, the PTZ type, split mode, selected channel, rotation and full-screen flags, and the channel counters. That ties every test to the view's private layout. The view's internals are being tidied, and its settings now sit apart from its runtime state, so these tests break whenever a member is renamed or moved. The tests should find the skin's keys the way the window does, by control ID. They should change settings through the view's own settings path and read state through a narrow, deliberate test view.

Today the tests treat CTavorinView as an open struct. They write view.m_byPtzType directly, take references to view.m_btnPtz[c.index] and view.m_btnSplit[0] to press and hover over keys, and loop over view.m_bChannelSeen to mark channels as seen. They also check m_wSplitMode, m_wSelChannel, m_wRotate and m_bUseFullScreen after each keystroke and set m_byChannelCount to 2 to test a refused camera. The tooltip table takes the address of about twenty member buttons. Any change to how the view stores its controls or settings breaks these tests, even when behaviour is the same.

The view already gives every key a command ID: IDC_EXIT, IDC_SETTING, IDC_ARCHIVE, IDC_SPLIT_SINGLE and IDC_SPLIT_QUAD, IDC_CONNECT and IDC_DISCONNECT, IDC_CHANNEL_FIRST, IDC_ROTATE, IDC_PTZ_FIRST, IDC_CAM_UP and IDC_CAM_DOWN. So I look up the child control by ID with Item(view, id) and never touch the array. This also tests something real: that each key is created with the ID its handler expects. For the PTZ and channel keys I use IDC_PTZ_FIRST + index and IDC_CHANNEL_FIRST + n, which only works if those IDs run in the same order as the old array indices. The tooltip table keeps "Pan left" at offset 2, "Zoom in" at 8 and so on, so I still need to confirm that the IDs are contiguous. Exit, Setting and Archive are CBitmapButton rather than CStaticButton, so those entries use Item<CBitmapButton>. The default Item has to return a CStaticButton& so that Press, Centre and GetCheck keep working.

Settings are a separate concern from runtime state. The PTZ type and the full-screen flag belong to the monitor's settings, so I write them with EditSettings(view, lambda on MonitorSettings) and read them with view.Settings(). In the archive tests the old code set m_byRequestSpeed and then called PassOnSettings() by hand. With EditSettings that second call goes away, which suggests the helper passes changes on itself. That is the point of going through it rather than poking a field.

Split mode, selected channel, rotation, channel count and the seen flags are runtime state with no public accessor. For these I use ViewProbe(view), a single test-only window onto them, rather than making them public. ChannelSeen() must hand back something a range-for can bind BOOL& to, and ChannelCount() must return a reference so the test can assign 2. The same probe approach is used in the archive tests through ArchiveProbe.

The behaviour the tests pin down stays as it was. A held PTZ key under PelcoD ends with exactly one stop in all six cases: release over the video at (300, 200), zoom released over the single-split key, deactivation, hiding the frame, Disconnect, and Exit. A held arrow key sends one start and one stop across repeats and shows the pad key checked while held. The layout keys drive split, selection, rotation and full screen. Cameras beyond the channel count are refused: '4' leaves the selection at 3, while '2' moves it to 1.

Some lines get longer with the new calls, so I reflow the INSTANTIATE_TEST_SUITE_P list and a few wrapped expressions to the formatter's style. The lambdas do not change apart from the zoom case, which now finds its key by ID. The other view and archive test files need the same rewrite, so no test still reaches into members that may be moved or made private.